When a fatal error is reported, the process should always end with some message on stderr and exit code -1 (255). Today that can fail in three ways. Building or showing the report can throw, for example when memory runs out. A report that fails inside itself can recurse. Two threads can report at once and their output interleaves. We also need a standard fatal report for a failed memory allocation that gives the byte count, so the text-conversion code can end cleanly when a buffer cannot grow.

Right now `ReportFatalError` builds the text with `FatalErrorText`, passes it to the installed presenter, and then calls `std::_Exit(-1)`. Nothing guards that sequence. If `FatalErrorText`, the `SystemToUtf8` call in `WriteToStandardError`, or a custom presenter throws, the exception leaves a function that callers expect never to return. If reporting itself hits another fatal error, the nested call starts over. Two threads failing together can each write half a report.

I plan to take a function-static `std::mutex` before building the report and hold it until `_Exit`. A second thread then blocks and never prints, and the first thread's exit ends it. That mutex would deadlock if the same thread re-entered, so a `thread_local` flag marks the thread that is already reporting. A re-entrant call skips straight to the fallback instead of locking again. I prefer the flag over a recursive mutex, because that would let a failing presenter recurse again and again. A `catch (...)` around the build-and-present step sends any throw to the same fallback. The fallback is a fixed UTF-8 heading written with `fwrite`, so it needs no allocation and no conversion. Both paths exit through one helper, which keeps the -1 exit code in a single place.

On top of this I am adding `ReportAllocationFailure(byteCount)`, which wraps the count in a "分配 … 字节内存失败!" message. The conversion code's buffer resizing will call it on `bad_alloc` or `length_error`. Tests should cover these cases:
- A throwing presenter produces the heading and exit code 255.
- A presenter that calls `ReportFatalError` again does not deadlock and prints the heading once.
- Concurrent reports from several threads produce one uninterleaved report.
- The allocation message includes the requested byte count.